When a host scales the plugin editor, entering full screen goes wrong. This happens with JUCE's VST3 and VST2 wrappers on Linux, which put a transform on the editor. The full-screen window gets sized by the scale, and the OpenGL spectrum display lands unscaled in a corner. Full screen should cover the whole display with the editor drawn at the host's scale: toolbar, display and knobs all scaled. Escape should still leave full screen. Exiting, or tearing the editor down with either kind of host window, should behave as it does for an unscaled editor.

Today enter() puts the editor itself on the desktop with addToDesktop(0) and sets its bounds to the display area. It also makes the editor the kiosk-mode component, and maintain() keeps re-setting the editor's bounds to the display's totalArea. When the host has put a transform on the editor, that transform sizes the native window. JUCE probably positions the OpenGL context relative to the top-level component without that transform, so the GL picture ends up small in a corner.

Dropping the transform while in full screen would change the scale the host asked for. Instead, when editor.isTransformed(), I place the editor inside an opaque black Frame of ours, the same way it sits inside the host's window. The Frame covers the display, and the editor gets the frame's local bounds mapped through the inverse of its transform, so its screen bounds equal the display. A window() accessor returns the frame or the editor. Kiosk mode, always-on-top, visibility and bounds upkeep all go through it, and cover() refits the editor after every bounds change. Keys nobody consumed reach the frame rather than the editor, so the frame forwards keyPressed to keep Escape working. If the host changes scale mid-full-screen and the transformed state no longer matches, maintain() exits and re-enters. Teardown and returning the editor to its old parent must also dispose of the frame.

A test should check, across two maintain() ticks, that getWindow() is a desktop window other than the editor and is the editor's parent. It should also check the window's bounds equal the display, the editor's bounds are the display divided by the scale, and the editor's screen bounds equal the display. Kiosk mode should be set to that window and the placeholder should stay in the host window. After exit, the editor should be back in its old parent with its old bounds, and no extra desktop windows should remain. It should also cover teardown with both owning and deleting host windows.